Several test files check the quit prompt by comparing a fixed stretch of the screen at column 30, row 22 against " Quit program?  (Y/n) ". That text and position are copied into each test. We want one shared check for "the screen shows the quit question", so the tests agree and any change to the prompt is made in one place.

In the setup-on-drives test, the case where an incomplete settings file sends the program into setup checks the third key screen with textAt(screen, 30, 22, 22). It compares the result to the literal quit prompt. The quit dialog test has the same literal at the same place. The wording and the position of the prompt are part of the quit dialog, so it makes sense for the shared screen-check helpers to own them. I'll replace the comparison with EXPECT_TRUE(showsQuitQuestion(...)) and include testing/screen_checks.h in this file.

One trade-off is that EXPECT_TRUE gives less detail on failure than EXPECT_EQ, because it won't print the text it actually found. I accept that for the single definition. The test should still look at screen index 2 and still check that KVELD.INI keeps its incomplete content unchanged. The helper has to match exactly the same 22 characters the old literal matched.